Removing empty folders inside a root trusts the start path's spelling. A start like "<root>/.", "<root>/a/../..", or one that goes through a link leading out of the root still passes the check. The root itself, or folders outside it, can then be removed. The start and root should be judged by what they name on disk, and nothing at or outside the root should ever be removed.

Today removeEmptyDirectoriesInside adds a trailing slash to root to make base and requires start to begin with it as a string. It then walks upward from start, calling removeEmptyDirectoryAtPath while the folder is longer than base. That check is purely lexical. "<root>/." passes it, yet the kernel reads it as the root. "<root>/a/../.." passes it too and names the root's parent. A link inside the root that points elsewhere passes as well, while its target lies outside. Standardizing the start lexically is not enough either, because ".." after a link leaves the link's target.

So I compare physical paths. The root is standardized and its links resolved. The start goes through physicalItemPath, which deals with ".." and a trailing "." or "..". Its parent is then resolved again, because a path without ".." is only standardized there and may still cross a link in a middle component. The last component stays unfollowed, so a final link is the link itself. I take care not to produce "//" when the parent is "/". I also refuse a non-absolute resolved root.

Tests should cover these cases. "<root>/." and "<root>/a/../.." must return false and leave everything in place. A start through an inner link to an outside empty folder must leave that folder. Normal nesting must still be cleared up to, but not including, the root, also when the root is given through a link or with a trailing slash.